The test sources don't match the project's formatting rules. Include blocks are out of alphabetical order, and some long literal lists wrap at a different point than the formatter would choose. So running the formatter over the tests produces noise, and real changes get buried in it. The test files should come out byte-identical after formatting, with no change in behaviour.

In this test file the includes go core/systemsettings, core/session, data/database, data/autobackup, then core/commandtable. The shell headers come next, with the widgets headers sitting between shell/lunar and shell/ui/mainwindow. None of that is sorted, so the formatter reorders it on every run. Include sorting looks safe here because each header should stand alone. Still, I'd rebuild to be sure no header quietly depended on an earlier one. The toolbar check's QStringList of button texts also breaks its continuation line one element later than the formatter's column limit allows. It should wrap after "表格列配置" so the "|" separator starts the next line.

I'm applying the formatter's own output rather than hand-picking a style, because anything else just drifts again. Other test files need the same pass, for long QCOMPARE calls, qFatal lines and ExecSql string literals. Every string must stay exactly as it is, including the padded "   单据录入   " entry. The existing tests act as the check: they should build and pass unchanged, and running the formatter afterwards should leave the tree clean.